The general-purpose helpers that the window layer leans on (the Result and Error types, URL utilities such as token masking, text replacement, and bounded JSON limits) sit inside the shell component. Nothing in them is shell-specific, and code outside the shell cannot use them without reaching into shell internals. We want them to live in a shared base layer that the shell, the GTK backend and any other component can depend on. The GTK window and bridge code should then refer to them from there. Window behaviour and error messages must stay exactly as they are.

Today the GTK window implementation includes the shell's own URL header and uses the Result and Error types, mask_token and friends without qualification, because they are declared in the qlm::shell namespace this file lives in. The "window no longer exists" error, kGone, is a plain Error. Every window operation (show, hide, focus, set_size, fit_size, set_position and the geometry and monitor queries) returns Result of some type. Each wraps its body in a lambda that on_main runs on the GTK main thread, and that lambda's return type is spelled Result as well.

These helpers are moving to a base layer with its own header paths and namespace. Once they do, the unqualified names in qlm::shell::gtk stop resolving, since lookup no longer finds them through the enclosing shell namespace. So this file has to include the URL header from its new home and spell base::Result, base::Error and base::mask_token. Those are the only names I'm qualifying in this file. I'll leave alone the window geometry types such as Size, PhysicalPosition and Monitor, the WindowConfig, and placement helpers like to_i32, since they still belong to the shell.

One option would be a using-declaration or namespace alias in the shell namespace to re-export the base names and keep the old spellings. That would hide where the types actually come from and leave two names for one thing. It would also keep the shell acting as the owner of those types, which is what the move is meant to stop. I'd rather qualify explicitly. The edit is mechanical and the header and interface files get the same treatment. The WindowHandle overrides, the on_main template declaration, start_resize_dragging's callback type, the Responder's Send callback, and the bridge code's JsonBounds and replace_all all move to base:: too.

The lambdas need care. on_main takes a std::function returning base::Result of T, and every lambda declares its return type explicitly. If I missed one and left the old spelling, it would simply fail to compile once the old header is gone, so the compiler will catch any stragglers. chosen_position calls outer_position and returns its result as-is when it fails, which only works while both have the same base::Result<PhysicalPosition> type. After the change they do. kGone is returned from lambdas yielding Result of void, bool, PhysicalPosition and others, so base::Result has to keep converting implicitly from an Error. I expect the moved type to do that unchanged, but it's worth confirming. The "no pointer" errors in start_dragging and start_resize_dragging keep their exact text.

Beyond this file, the window header, the shell interface header, the bridge source and probably the backend and other shell sources all need the same include and qualification updates. The build files need to know about the base sources and their new paths. Any tests of the old shell helpers should move with them, and remaining references to shell/url.h, shell/result.h, shell/text.h or shell/bounded_json.h need a search.

Nothing here changes behaviour, so the main check is that everything builds and the existing window tests still pass. A small test worth keeping pins down the two error paths. Operating on a destroyed window should return an error whose message is "the window no longer exists", and a drag with no pointer should report "no pointer", so that the move can't quietly change what callers see.